Speech is mixed too quietly against the tones; it needs to sit louder in the mix. There is also no way to measure when each word of a spoken sentence starts. The log needs word timing so speech pacing can be benchmarked, for example on a word problem.

Today the voice header sets GAIN_PERCENT to 45 for the speech samples as they are mixed with the tones. That is too quiet, so I am raising it to 70. The callback take_samples gets espeak's event array, but it ignores the events and only hands samples to Voice::take. The log therefore has "speech say" and "speech first-sample" entries and nothing per word. I am adding a public Voice::note_word(position, length, audio_ms). The callback walks the events until espeakEVENT_LIST_TERMINATED and forwards each espeakEVENT_WORD with its text_position, length and audio_position. The callback still returns 1 when nothing is speaking.

note_word writes "speech word POSITION LENGTH MS" to the log and flushes it. It does nothing when there is no log. Keeping the output in the log, rather than adding any state, means normal playback is unaffected. The environment-variable comment has to list the new line format. A disabled desktop test speaks a whole word problem and waits 8000 ms. The benchmark script would then read the word lines. Probably the test should at least confirm that word lines appear in order with rising milliseconds.